The live server has no way to pause or resume the session's clock over HTTP, so a client can't freeze simulated time while inspecting state and then let it run again. Clients should be able to switch between live time and paused, and be told which mode is now in effect.

LiveServer::addRoutes registers the JSON endpoints. Each uses requestBody to parse the body, refuse for errors and answer for success, and I'll follow the same pattern. I'll add a POST on /api/clock that takes a boolean "live" field. If the field is missing or not a boolean, it refuses with 400 and a message naming both accepted values. I pass the value to session_.setLiveClock, which probably returns false once the session has ended; that case maps to 503. On success it answers 200 and reports session_.liveClock(), so the client sees the actual state rather than an echo of its request. I'd rather have one explicit boolean than separate pause and resume routes, because setting the same value twice then does no harm.

Tests should check that true and false flip the reported state and that a bad body gets 400. In the test helper that replays the downloaded scenario, I'm also forwarding the phone's log lines into the replay text, and that needs to be checked against the expected output.